When a page that was prepared ahead is read again, we need to know whether the file on disk still holds exactly the bytes we kept from it. Today the only way is to read the whole file into a second buffer and compare, which holds a large page twice in memory. The check should compare the whole file at the same cost as reading it, and it should fail with the same reasons a plain read gives.

Today `readInto` fills a buffer and a length, or fails with a reason. A caller that wants to compare a file against bytes it already holds must read the file fully and then compare. That is what a default `sameBytes` on `FileAccess` will do. `PageFiles` can do better. It can share the opening logic with `readInto`: a device is refused before it is opened, the open never blocks, and what was opened must be a regular file. It can then compare in pieces of at most a mebibyte. Each piece is sized to `bytes.size() + 1` when that is smaller, so a file one byte longer still shows up. It keeps reading after a mismatch, so a failed read fails the comparison just as it fails `readInto`.

The test is parameterised, so it should run against every implementation and pin down the cases where they could drift apart. These are empty against empty, a differing last byte, and a file shorter or longer than the held bytes in either direction. It also needs a file over three mebibytes with a NUL byte at the one-mebibyte offset and a change in its final byte, plus a held copy cut exactly at the piece size. I set `same` to the opposite of the expected value first, so a result that is never written gets caught. A missing file must fail with exactly the reason `readInto` reports. `/dev/zero` must be refused with `kNotRegularFileReason` instead of being read forever.